The main window's shared state (package folders, the bot list, language settings, side-bar and version values) lives as process-wide globals in the header. A separate finalize routine has to reset them, and tests read and reset them directly. Values can therefore leak between windows or test cases, and nothing groups them. I want this state gathered into one unit-level object that the window and its tests reach through a single name. Tests should keep asserting the same values after construction, just through that object.

Right now the header declares AppFolder, BotsFolder, g_OtherFolders, IsPersian, LanguageName and the rest as inline globals. FinalizeMainFrmUnitState puts each one back by hand, and its list has to match the initial values in the header. FormCreate also clears PackagePictures and g_OtherFolders itself before filling them. Anyone who adds a field has to touch the declaration and the reset routine both, and forgetting the reset lets state leak from one test to the next. Tests like the one that checks g_OtherFolders stays empty after a failing side-bar step only work if a reset happened before them.

I'm moving the state into a unit-state type declared in its own header and reaching it through Unit. Defaults then live in one place, and resetting is just assigning a fresh default-constructed value, so the manual finalize routine can go. FormCreate will write Unit.AppFolder and the other fields from the result of a package-reading step rather than mutating globals piece by piece. The window header drops its SiteConfig include and gains the unit-state and picture-cache headers.

In this test file the change is mechanical: g_OtherFolders, IsPersian and LanguageName become Unit.g_OtherFolders, Unit.IsPersian and Unit.LanguageName. The assertions keep their meaning. Persian language settings should set IsPersian and name the language "Persian". A LanguageId of 1065 under the wrong section should leave IsPersian false. A failure after the side bar's colour is applied should leave the bot list empty. I still need to check that Unit is reset between test cases, or these empty-list checks could pass or fail depending on test order.